Two test programs each keep their own copy of the code that finds where a plugin editor sits on the screen inside the host's window. They also each define their own bounds struct. The copies are identical today, but a fix in one can easily be missed in the other. The two programs drive the same editor with real pointer input, so both should answer this question in exactly the same way, from a single definition.

In the vst3caller test, editorOnScreen queries the host window's tree on the host's display. It takes the first child and reads that child's attributes. It translates the child's origin to root coordinates and returns x, y, width and height. It returns nothing if the query fails, if there is no child, or if either call fails, and it frees the children list. The testhost Pointer::editorIn does the same thing line for line, with its own Bounds struct. Two copies of geometry code that both tests depend on tend to drift apart, so I'll move the function and ScreenBounds into a shared header in the testhost namespace.

Each file already says that Xlib must be included last because its macros clash, so the header has to come after the X11 includes. I'll mark it that way. In vst3caller, using-declarations for testhost::editorOnScreen and ScreenBounds keep the call sites unchanged. In testhost, Bounds becomes an alias of ScreenBounds, and editorIn just forwards to editorOnScreen with its display. That way code that uses Bounds keeps compiling. editorIn takes an unsigned long, so I need to check that it converts cleanly to Window. The behaviour should stay exactly the same: an empty result when the host window has no child, and otherwise the first child's bounds in root coordinates. The existing resize and click tests should pass unchanged.